Form6 keeps the 個人登録 warning title in two separate source files, so the registration and remarks code could drift apart in how they title a failed registration. Keep one definition for both. Also, `storeRemarks` reports whether it stored anything, but that result seems unused, so its interface promises more than callers need.

Today the registration code and the remarks code each define their own `kRegisterTitle` ("個人登録") in an anonymous namespace. `storeRemarks` depends on it. When the save fails, the warning is titled by the file that failed: the employee record gets the registration title, and anything else gets `kRemarksTitle`. If one copy changes, the same failure would carry different titles depending on which code raised it. I am moving the title into Form6 as a static inline member next to the registration declarations. It is class-scoped, so both files see one value without a new shared header, and the comment there records the titling rule.

`storeRemarks` returns false on each early exit and true after clearing `unreadRemarks_`. I believe no caller reads that result, but I still need to check every call site before making it void. Tests should pin down that a failed record write is titled 個人登録 and a failed remarks write 特記事項登録.